The floor tool, which counts how many names a server answers, writes DNS details as bare numbers: 255 and 1 for the query's class and type, 12 for the header length, and a hand mask on the fourth octet for the RCODE. It should use the project's shared header accessors and named DNS symbols so that it reads like the rest of the code and stays consistent with it.

Right now ask() calls make_query(name, 255, 1, …). The 255 is the class argument (ANY) and the 1 is the type (A), and nothing at the call says so. The reply check compares n against 12 and tests (reply[3] & 0x0F) == 0 for the response code. The other code is moving away from these literals: the shell and the fuzz harness now set current_type and current_class from TYPE_A and CLASS_ANY, and the header getters are tested in the message tests. So floor should include message/header.h and message/symbols.h. It should pass CLASS_ANY and TYPE_A, compare against HEADER_SIZE, and read the code with get_rcode(reply).

The behaviour must not change. This only holds if HEADER_SIZE is 12 and get_rcode takes the low four bits of octet 3, which is what the Header getter test cases imply. The ID comparison and the answer-count test on reply[6] | reply[7] can stay as byte reads, since I know of no accessor for them. The argument order is the easy thing to get wrong here, so I'll check it against make_query's signature. A quick check against a real server should still print the same "answered N of M".